The slow-clipboard test checks that the window keeps answering keys while a paste reads from a slow owner. It does this by asserting that the paste program is still running once the picture changes, and that depends on timing. It should instead verify, in the order the server sees events, that the reader redrew its window and then took another piece of the text. The outcome should not depend on machine speed.

Today the slow owner hands over its text by INCR, one byte at a time. It sends each piece 0.9 s after the reader deletes the property. The test sees the picture change after typing a key and asserts that `paste->running()` is still true. That passes only if the key is drawn before the read ends, measured by wall clock, so a slow machine can fail it for no real reason. I want the peer itself to notice the redraw in the server's order. When the INCR reply is set up, it should grab the requestor window's pixels. On each PropertyDelete for the pieces, until the window has been seen changed, it should compare the window's pixels again. If a piece is taken after a delete at which the window was already seen changed, the reader drew and then kept reading. That becomes `drewWhileReading()`, exposed through an atomic flag next to `asked_`.

The snapshot must come before the INCR reply, or the reader could redraw before we look. With the check in place, the gap between pieces can drop to 0.1 s. The role comment needs to say so. The test should expect `drewWhileReading()` after the paste exits with 1. It should keep the existing checks on the elapsed time and the "did not hand its text over within 2 s" error.